Message boxes block today: when a handler shows one, the runtime sits inside a platform call until the player closes it. Everything else waits on that call. The event loop cannot keep drawing, timers and input cannot be reasoned about, and a quit request that arrives while a box is up has no clean path. A run-time error box has the same problem. The box should instead open and leave the event loop running. Closing it by its button, by Return, Escape or Space, or by quitting should carry on with the rest of the handler. The game should end only after the player has closed the box, never underneath it.

Right now `msg_box` calls `redraw_changed`, picks an owner screen, and then calls `m_platform.windows.message_box` inside a `DepthGuard` on `m_modal_depth`. The whole handler stays suspended on the stack until the platform returns. The fault path in `dispatch` does the same: it shows the error box under a modal guard and then calls `finish_program`. So the runtime needs a nested loop somewhere below it. Reentrancy is limited only by `busy()` and `in_modal()`, and `next_deadline` keeps reporting timer deadlines the platform cannot act on.

My plan is that a box opens and the handler ends. The rest of the handler is passed in as an `AfterBox` continuation. The runtime keeps an optional `m_box` holding that continuation plus a copy of `m_handler_screens`, because the continuation has to run as the same handler and still know which screens that handler owns. `close_message_box` takes the box, clears it, tells the platform to close its window, and runs the continuation through a new `run_event`. That is the body of `dispatch` without the busy/modal gate, so the continuation goes through the same fault handling and `after_event`. A small guard clears `m_handler_screens` when the continuation ends. Some platforms, like a test platform or one that answers at once, can report the box as already closed. For that case `open_box` runs the continuation in place, inside the handler that opened it.

I thought about running the continuation on a coroutine or keeping the nested loop and only tightening the guards. Both keep the handler's stack alive across a wait, and that wait is the thing I want gone. A continuation is explicit, and it works with the existing `DepthGuard` and fault structure. The cost is a rule: nothing in a handler may run after `msg_box` except through `after`. I enforce that where I can. A second `msg_box` while one is open throws `ProgrammingError`. `touch` and `unload` call `require_no_box_open`, which throws if a box is open while a handler is still busy. Silent misordering would be worse than a loud error.

Ending the game needs care. `after_event` must return early while a box is open, or a handler that hides its last screen and then opens a box would end the program under it. For a fault, any open box is dropped and closed first. The error box then opens with `finish_program` as its continuation. If that box was answered at once, `m_box` is already empty afterward, so I call `finish_program` directly in that case. `quit_requested` closes any open box the way its button would, so its continuation runs, and then runs `end_program` through `run_event` if the game has not already ended. Opening a box also calls `release_pointer`, so a half-pressed button does not stay drawn pressed behind it. `next_deadline` returns nothing while `in_modal()` is true, so no tick arrives under a box. I still need to check that `in_modal()` reflects `m_box` now that the modal `DepthGuard` is gone from `msg_box`.

Other pieces have to change with this. The platform interface swaps `message_box` for `open_message_box`, which returns a `BoxAnswer`, and `close_message_box`. The SDL window side keeps its box as state. Input routing sends Return, Escape and Space (not repeats) to `close_message_box` while a box is open. Every caller of `msg_box` that does work after it has to move that work into `after`.

Tests should cover these cases. A handler's continuation runs only after the box closes, and it runs with the original handler screens. A second box or a `touch` before the handler ends throws. Hiding every screen and then opening a box keeps the game running until the box closes. A fault with a box open replaces it with the error box and finishes only after that box closes. Quitting with a box open runs the continuation and then ends. `next_deadline` is empty while a box is up. An immediately answered box runs its continuation inline.